Saving an INI file that has a large section built in code, such as a long generated list of keys, is slow. Today every line of that section is handled and converted separately when the file is written, even though most of it is plain ASCII that needs no conversion. Writing should get much faster for these sections. The bytes written must stay exactly the same, including line endings, non-ASCII values and sections that are edited after they are built.

Right now `IniFile::Encoded` makes two passes. The first one writes each kept section's header and then calls `ForEachText(append)` on it, and it stops after the section in which `fits` turns false. The second pass does the same with `appendUtf8`. A section made by `AppendSection` keeps its text in one owned string in `appended_`, which `body` views, and `AppendKeyLine` builds that string ending each line with a bare '\n'. So even a huge generated section is written line by line through the conversion callback. I want to append such a body in one piece. That only works if the stored text already matches what the line-by-line path would produce, so `AppendKeyLine` should end lines with "\r\n". I will tag built sections with a flag set in `AppendSection`. I will use the single copy only while the section has not been split into `Lines()`, because once it is split, edits live in the line vector and `body` is stale.

In the first pass, a single copy is only correct when the body is pure ASCII. ASCII always fits the target encoding and looks the same in it, so `fits` does not need updating. Anything else still goes through `append`, which converts it and can fail. In the UTF-8 pass the body is probably already UTF-8, so it can always be copied whole. I still need to check that `ForEachText` really emits CR LF per line and that the body has no other line breaks. Tests should compare the output before and after for a big ASCII section, a section with non-ASCII values in both passes, and a section that is modified after `AppendSection`.